While an export writes a large scene, the progress dialog pretends to be a computation: step text, a progress bar and a Cancel button that cannot stop it. The window under the file dialog also stays unpainted. Exports should say what file is being written.

Today runTask(work, done) hands the work to the worker and calls startWorker(), which calls myDialog->restart() just as a computation does. So the dialog cannot tell an export from a computation. I pass a text through runTask and startWorker to restart(task). A null text keeps the normal view for start(), so computations stay as they are. This is simpler than adding a second dialog. Before the worker starts, I repaint the app and call drawNow(): no frame is drawn while the task reads the scene, so the area the file dialog covered would stay blank. The destructor and other code call myOwner->getApp(), but the owner may be destroyed first, so I keep the FXApp in myApp.

Tests should check three things. An export shows only its text, with no bar and no Cancel. A computation still shows its step. Destroying the scheduler after its owner must not crash.